Binding the calls of a run-time library is repetitive and easy to get wrong. Each binding declares raw function pointers in one place. It then fills them elsewhere, one line per call with the name spelled again, and fetches the optional calls by hand with casts. A call can be declared and never filled, or filled under the wrong name. I want each call named once, where it is declared, with required and optional calls marked there. Filling should report the first missing required call, clearing should empty them all, and a test should cover it.

Today a binding such as TRipEntryPoints is a struct of raw function pointers. TakeCalls walks them one by one through RunTimeLibrary::Take, using a consteval IndexOf into RipLibraryNames to find each position. The four optional calls beyond the 42 names are cast from Symbol by hand after the load succeeds. Every name therefore appears twice, and nothing ties the field to the string. The fix is to let each entry register itself with its table on construction. The entry carries its name and whether it is required, so the table can fill itself with TakeFrom and empty itself with Clear.

To look up by name I need RunTimeLibrary::Address. It searches FNames and uses the table slot when the name is there, and falls back to Symbol otherwise. That means one mechanism covers both table entries and optional extras, so Take can go. I keep index-based lookup out of the new path. Once Address exists, a compile-time index would only bring the duplication back. Callers that compared pointers to nullptr now test the entry's truth value instead: ReadsFile and RipLibraryErrorText, and probably other callers that still need a look.

The test uses libm.so.6 with MathNames. Before Acquire, cos must be empty. Afterwards TakeFrom returns an empty string when only optional calls are missing. cos is found through the table and tan by symbol, and both must actually compute (cos 0 is 1, tan 0 is 0). The missing optional call stays empty, and Clear empties everything. A second table with two missing required calls must report the first one, "no_such_function", while sin is still filled.